Every place that writes to a project or system database opens a transaction with Begin, commits at the end, and rolls back in its catch block through its own small helper. There are several near-identical copies of that helper. Any exit that is not a caught wxSQLite3Exception, such as another exception type or an early return, can leave a transaction open. I want one scoped mechanism that commits only when explicitly told to and rolls back on every other exit. It must leave alone a transaction that someone else already began on the connection. It also needs a test.

Today Task::CreateDatapoints, MarkDatapointsMeasured, both Project::CreateTask overloads, StartSession, StoreResults and SystemDatabase::EnsureSchema each call Begin and Commit by hand. Each except SystemDatabase::EnsureSchema keeps a Database pointer initialised to nullptr outside the try so its catch block can roll back. The rollback helpers differ a little: the project copy also checks IsOpen, the schema copy swallows errors silently, and StoreResults has to repeat the call in a catch-all. None of this covers a non-exception exit. It is easy to forget, and the nullptr pointer exists only to feed the catch block.

I'll add a small RAII guard, DbTransaction. Its constructor takes the database, a source tag for logging, and an optional transaction type, so EnsureSchema can keep WXSQLITE_TRANSACTION_IMMEDIATE. It calls Begin. Commit marks the guard done. The destructor rolls back only if the guard began the transaction, it was not committed, and the connection still has one open. It logs any rollback error and never throws. If Begin throws because a transaction is already open, construction fails, no destructor runs, and the outer transaction stays untouched. That is the property I most want pinned. Callers shrink to a guard declared inside the try, and the database pointer moves into the try.

The test should cover four cases. A commit persists the row. Leaving the scope without a commit drops the row and returns GetAutoCommit to true. A failing statement inside the guard drops the earlier insert. Constructing a guard during an outer Begin throws, the outer transaction stays open, and it can still commit its row.